On Linux the program looks for sonrack.ini only beside the executable, which is often not writable. It should fall back to a per-user directory when no sonrack.ini lies beside the program. When the file is missing, the message should name both places and say that "notalumen /list" writes a template. Windows must behave as before.

Today startupPaths takes programDir from the executable's location and builds settingsPath as programDir plus "sonrack.ini". Next to settingsMissing, this header's path globals are only programDir and settingsPath, each with its wide form. To fall back to a per-user directory, I will overwrite programDir with that directory. Once I do, the executable's own directory is gone. The missing-file message still has to name it, so I keep a copy in ownDir. userDir holds the platform's per-user directory, and it stays empty where the platform has none, which is Windows. Other parts read these two values: the message box, and the /list handling in the command-line scan, which must create the per-user directory before writing the template. So they belong in this shared globals header, with their definitions beside the other path globals, and not as locals inside startupPaths.

The edge cases follow from that. If userDir is empty, nothing should change from the Windows behaviour. A sonrack.ini beside the program must still win over the per-user one. Tests on the simulated OS should set a user directory, or leave it unset, and pin down several things: which settingsPath results in each case, that /list asks for the directory to be made, and that the missing-file text lists both ownDir and userDir.